Per-level cost totals are held in 32 bits, so an answer set that violates many heavy weak constraints (for example ten weights of 2147483.647) gets a wrong total. Totals should be exact beyond 32 bits, so that costs print correctly and comparisons against the cost bound stay correct.

Right now `boundExceeded` reads each level of `cost` as a `uint32_t`. At `atLevel` it adds `weight` with a saturating check against `COST::NO_BOUND`, so the sum cannot wrap below the bound, and it compares against `bound[i]`, or `NO_BOUND` where the bound has fewer levels. Saturation is only a patch: the stored totals themselves still overflow 32 bits once enough weights pile up. Since COST's entries and `addCost` are being widened to 64 bits, I can drop the saturation. A single weight is at most 2147483.647 (held times 1000), and totals stay far below 2^64, so a plain 64-bit sum cannot wrap. I compute `x` and `b` as `uint64_t` and update the comment to match.

`MODEL_GENERATOR::boundTestWith` repeats the same loop with unsaturated 32-bit arithmetic, so it needs the same widening. Printing and the trail also need it. The 32-bit heuristic scores should probably keep wrapping on purpose. Tests should pin down bound decisions on totals above 2^32, the equal-to-bound case where the result depends on `final`, and a bound with fewer levels than the cost.